A weapon file saved with LF line ends, as on Linux, is read as one long line and refused because it defines no weapon. It should load just like the shipped CR LF file. The arms checker should also stop warning about LF line ends and only mention them.

Today the line splitter ends a line only at CR or CR LF, so a lone LF stays inside the line. An LF-saved file becomes one huge ORDER line and NoWeaponReason refuses it. The loader's Fail adds a hint about lone line feeds to an error whose line contains one. RunArmsTool pushes a warning onto the warnings list when HasLoneLineFeed is true, so --strict fails. I am making SplitArmsLines end lines at LF as well. Nothing a modder writes on purpose depends on an LF sitting inside a line, so I would rather accept these files than keep telling people to re-save with CR LF.

Once LF files load, the hints become misleading and go away. In RunArmsTool the check should print a plain "note:" line instead of a warning, because the shipped file uses CR LF. The note must stay out of the warnings list so --strict still returns 0. Tests should pin down three things. An LF file loads the weapon in slot 5. "\n\r" counts as two line ends, so the error falls on line 3. The tool's strict check of an LF file exits 0, shows the note and prints no "warning".